When the shell is ended from outside by SIGTERM, SIGINT or SIGHUP (from the launcher, a terminal or Ctrl-C), its two shared-memory channels stay in the kernel after the process is gone. The next run then reuses whatever it finds under those keys. A leftover segment is only replaced when it is too small. A segment that another running shell is still attached to is opened and shared without any warning. After any of these end signals, the shell and its helper processes should end and the channels should be gone. Stale segments should be replaced, and a segment another shell is using should never be taken.

Today `GetChannel` calls `shmget` with `CHANNEL_SHM_FLAGS` and accepts any segment already under the key. It steps in only when `shmget` fails with `EINVAL`, and then it removes the old segment only if `shm_segsz` is smaller than needed. The channels are removed in exactly one place, `DestroyCommunicationProcess`. An end signal from outside kills the show process before that runs, so both segments survive it. Nothing checks whether someone is attached either. A second shell started with the same keys quietly opens the first one's channels, and `memset` then zeroes the live print channel.

I want channel creation to insist on a fresh segment by adding `IPC_EXCL`. On `EEXIST` I look at what is there with `IPC_STAT`. If `shm_nattch` is nonzero, it belongs to a running shell, so I print who created it and how many are attached, and I return -1. If nobody is attached, I remove it whatever its size, say so, and try again. A few attempts cover a segment that vanishes between my `shmget` and `IPC_STAT` (`ENOENT`, `EIDRM`, `EINVAL`). Every failure prints a message naming the channel, which is why `GetChannel` takes a name. The print channel is only tried once the show channel exists.

For the signals, an `atexit` hook is no help, because a default-action signal never runs it. Setting a flag and letting the message loop clean up is not enough either. The show process may be inside a modal dialog or waiting on the communication process, and it should end at once. So the handler does only async-signal-safe work. It removes both ids with `shmctl(IPC_RMID)` (existing mappings stay valid until detached) and SIGKILLs the communication and print processes unless the SIGCHLD handler has already marked them gone. Then it resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the parent sees the real cause of death. `_exit(128 + sig)` is the fallback. The channel ids become `volatile sig_atomic_t` so the handler reads them consistently.

There are several edge cases. A signal that was already ignored (SIGHUP under nohup) stays ignored, so I only install over non-`SIG_IGN` actions and save the old actions to restore later. The handler's mask blocks all three end signals so they don't nest. Children are forked with the handler still installed, so they reset to the saved actions first thing. There is still a window before that reset, so the handler also checks `getpid() == iShowProcessID` and does nothing to the channels or processes unless it runs in the show process. Because of that check, `iShowProcessID` and the "gone" flags have to be set, and the handlers installed, before the first segment exists. That way a signal arriving between creation and fork still cleans up.

All normal paths then share one removal routine. It clears the stored ids before calling `IPC_RMID`, so a signal arriving mid-teardown never removes an id twice. It is used on a creation failure, on a fork failure (which currently leaks both channels) and in `DestroyCommunicationProcess`, each followed by restoring the old signal actions.

Tests should cover the following. For each of SIGTERM, SIGINT and SIGHUP sent to a running shell, the shell ends signalled by that same signal, both children disappear, and `shmget` on both keys fails with `ENOENT`. Segments left under the keys with different sizes and nobody attached are replaced, and the shell runs with its own sizes. A segment somebody is attached to makes the shell refuse to start, and that segment is left alone. The launcher's Ctrl-C path probably needs a look too, to confirm that no segment of its world survives.